The window's game state is being split out of the main window into separate game, table and move-list objects, and the window no longer exposes its old all-in-one UI state or its old command-sending entry. The PGN round-trip window test still reads and drives the window through those old paths, so it no longer builds. It has to keep checking the same behaviour through what the window now offers. A played game must export to a file and the clipboard, and reopen with the same moves, position, move lists, user side, level and move count.

Today this test drives the window through `ui()`. It reads `ui().game` as a `GameRecord` with `current`, `moves`, `result`, `whiteHistory`, `blackHistory`, `displayBoard` and `currentGame`, and it checks `ui().gameMode` against `PlayMode`. Commands go through `window->sendCommand(cmd::...)`. To play a move it converts standard squares with `topSide(ui())` and `heldSquare` into row/column pairs for `drag`. After reopening it checks `ui().humanPlaysBlack`, `ui().computerThinking` and `window->installedMode() == &onePlayerProc`. The window no longer carries that shape. Its state now lives in a table, which knows the mode, the user's side and how the game was begun, and in a game, which knows the start, the moves, the position, the kept position, the result and the seat. The installed-mode pointer is gone too. So every one of these reads needs a new source.

I'll keep each check but read it from where the value now lives. Moves are dragged with `placeOf(m.from, bottom)` and `placeOf(m.to, bottom)`, where `bottom` is `window->table().userSide()`. That replaces the top-side arithmetic, since the user's side is the one drawn at the bottom. Commands go through the fixture's `command(Command::...)`, and the enum becomes `Table::Mode`. The old check that the drawn board matched the held board of the current position becomes a comparison of `keptPosition().squares` with `position().squares` after each ply. That still catches the shown game drifting from the played one.

The snapshot of the played game needs care. Before, the test copied the whole `GameRecord`. Now `window->game()` is a reference to a live object that opening the file will overwrite, so I have to copy the values before exporting. I'll take the start, the kept position, the moves and the result, and I'll also copy the two `MoveHistory` lists from `window->lists()`, because the move lists no longer sit on the game. A small anonymous struct holds them, so the rest of the test still reads `played.moves`, `played.current` and so on. After reopening, the same `game` reference is read again for the new values. `linesOf` becomes a local helper that takes the first `count` entries of `lines`, since the histories are fixed arrays with a count.

The post-open checks change in form, not in meaning. "The user plays the side to move" becomes `userSide()` equal to `played.current.toMove`. The seat's `GameState` is read through `game.seat().game()`. Its board must equal `heldBoard(played.current, other(user))`, with the top side being the opponent's. Its level must be `LevelMedium`, and its `moveCount` must be derived from the start's full-move number and side to move plus the number of plies. The mode must be `Table::Mode::OnePlayer`, and `UndoMove` must be greyed. I'm dropping the `computerThinking` flag check because the table holds no such flag. Whether the computer is idle after opening probably still deserves a look somewhere else.

The headers change with this. The old game and window-message includes go, and the test pulls in the held-frame and standard-move rules plus the shell's resource ids instead, for `placeOf` and `Command`.

The test must still pin the full round trip for every row. That covers each level, two players, a castle and a promotion from a FEN, Black to move first, and play continued after a resignation, where the written history is trimmed to what is shown. The exported file must match the clipboard, keep every line to at most 80 bytes, carry the right player tags, and pass pgn-extract to the same final FEN. Copying the position must give the FEN of the kept position.